The Application struct's fields break the naming convention. An "r" prefix is meant for borrowed references and "m" for members the struct owns. Yet the event queue, timer, display and every manager the application creates itself carry the "r" prefix. This makes ownership misleading to anyone reading or freeing them. Fields the application owns should read as owned. Real borrows should stay marked as borrowed.

Application owns most of its pointer fields. BootAllegro creates the event queue and timer with al_create_event_queue and al_create_timer. BootManagers news up the Lua, control, options, display, data library and other managers. All of these are still named rEventQueue, rTimer, rLuaManager and so on, as if borrowed. rJoystick and rSystemFont really are borrowed: the joystick is Allegro's own record, looked up and never released here, and the font is one of the data library's entries, which the library frees. So only the owned pointers get the "m" prefix. Those two keep "r", each with a short comment saying who releases it.

Because this is a struct field rename, every user must change together, or the build breaks. That covers main's event wait loop and al_start_timer, the gear event handler and RenderIsDue, GUI::UpdateGameSpeed, MapManager::Fetch, and the event queue flush in LoadMapFile. It also covers the gears test that injects a queue and timer. Other Fetch accessors and any remaining references elsewhere probably need a project-wide search. Behaviour must not change. The existing timer-backlog test should pass untouched except for the field names.